Name search over a vault collects every matching path the listing tool prints, scores them all and sorts the whole list, only to return the first few. On a large vault with a loose query this means building and holding thousands of hits that are then thrown away. The search should keep only what it will return while the listing streams in. The results must be exactly what a full stable sort by score would give, including listing order for ties and correct matching of non-ASCII names.

Today name_search runs the tool and turns each output line into a Hit in a std::vector<Hit>. It then ranks them with sort_by_score and cuts them to `limit` in to_json. Memory and work grow with the number of hits, not with `limit`. Every path also gets a full Hit built and scored, even when it cannot match. A path can only score if each query token appears in its lower-cased relative path, since the name is part of the path. So I can reject most lines early with a cheap lower-case and substring check, before calling file_hit or score.

Rather than sorting everything and truncating, I keep a bounded heap of `limit` entries. Sorting with partial_sort at the end would still store every hit. The heap order I use is "ranks before": higher score first, and for equal scores the earlier arrival, tracked by a sequence counter. Under that order the front of the heap is the worst kept hit, so a new entry replaces it only if it ranks before it. A final std::sort with the same comparator gives the same order a stable sort by score would give. Lower-casing is bytewise for ASCII into a reused buffer, and falls back to unicode_lower otherwise. With no tokens, the first `limit` paths are kept in listing order without scoring. A `limit` of 0 returns nothing.

The test has to pin several cases down. The best hits come last in a long listing. Many tied weak hits keep their order 0, 1, 2. Hundreds of non-matching paths are dropped. A non-ASCII name like ÉTÉ/X-NOTE.md matches a lower-case query, including a multi-token one. It also covers a zero limit, the empty query returning the first `limit` lines, and a large limit returning exactly the 304 matching hits.